When finishing runs with the save folder set to Overwrite, the replaced files are gone: the window has no way to take the last Overwrite back if the replacement was wrong. Users want an "Undo Last Finish" action in the main window that puts back the old bytes of every file the last Overwrite replaced, binary files included. A file that has been edited since the finish must be left alone and reported as such. The undo should run without freezing the window. Each row should show what happened, and the status strip should give a summary.

This is the job test file. It drives a whole job from the main window: Go, row statuses, Working Stop, finishing into a customised folder, Check Searching Results and the viewer's sequence. No test covers the new Undo Last Finish. The form side has it now: an UndoFinishBtn in the status strip, a journal started before each Overwrite finishing, and an undo step that runs as JobStep::Undo through StartJobStep, so off the window's thread. The test needs to pin that flow down from the user's side.

I am adding overwriteThenUndoLastFinish. I register it before closingDuringGoWaitsOnlyForTheFilesInHand, because that test must stay last. The journal writes under undo_root(), which probably follows XDG_STATE_HOME, so I point that variable into the work directory to keep backups out of the real state folder. I use three files. One is plain text. One holds a NUL and a 0xff byte, to show the journal keeps raw bytes and not text. The third I will rewrite by hand after the finish. After Go, and before any Overwrite has happened, the button must be hidden. I set SaveFolder to "Overwrite", finish through TodoImageBtnClick, check the new contents, and check that the button is now visible.

Then I overwrite the third file and click the button inside WaitForJob. While inside that call I assert IsBusy(), so the test proves the undo runs as a job step and not synchronously on click. Afterwards I check five things. The first two files have their original bytes back. The edited file keeps the hand edit. The rows read "Restored" and "changed since finish". The status strip reads "2 restored, 1 changed since finish, 0 failed." I take that wording from UndoEnded; the part of it that builds the summary text still needs a look to confirm the exact format. Finally the button should be hidden again, since a finished undo leaves nothing to undo. That depends on UndoEnded clearing LastUndoJobs, which I should confirm.

Rows map back through LastFinishOutcomes' output paths. For Overwrite the output path is the row path itself, so Status(kept) is the right lookup. I also update the header comment to mention the new case.